In the scenario editor, if I undo or redo and then keep typing in the same box without leaving it, the new typing appears to get merged into the earlier step. One Undo should take back only what I typed after the undo or redo, and go back to the text the undo left behind.

The history merges consecutive typing into one box into a single step, and the test so far checks that merging and the undo keys. My guess is that the merge decision looks at whether the focus stayed in the same box and whether the last step was typing there. An undo or redo does not move the focus, so the next keystroke probably joins the step just undone or redone. That step may also have recorded its "before" text from before the undo. The fix is probably to end the open typing step whenever an undo or redo runs. A check on focus alone would miss this case. Whatever handles undo and redo in the editor still needs a look to see where the merge state lives.

The test should cover both paths. First, type "ab", undo, redo, then type "c"; one undo must return "ab". Second, undo back to empty, type "d", then undo; the box must be empty again. I am also removing a duplicated include of filesystem from the test file.